The project is moving to a stricter warning set: implicit narrowing conversions, casts that do nothing, and parameters that shadow members should all be reported. In the C3D file reading tests, several float checks compare a float read from the file against an expected value worked out in higher precision, so each one narrows the value without saying so and raises a warning. These tests should build cleanly under the stricter flags, with every assertion checking exactly what it checks now. A clean build matters so that new warnings stand out instead of being lost among old ones.

The reading tests check point and analog values with EXPECT_FLOAT_EQ. The actual side is a float from GetValue or m_pData.Raw. The expected side comes from C3dBuilder::pointDefault or analogDefault, and for points in the every-format test it also passes through std::round and a divide by 1 or 2. That expression is probably double, because std::round gives a double and the builder value lambdas work in double. EXPECT_FLOAT_EQ takes float arguments, so the expected value is narrowed silently inside the gtest template. That is where the conversion warning comes from, in the every-format test, the trial-range test and the short-frame-data test.

I will wrap the whole expected expression in static_cast<float>. The cast has to go around the finished value, after the rounding and the division, so the value is still computed in double and narrowed once, as the comparison already does today. I considered two other fixes. Switching to EXPECT_DOUBLE_EQ would widen the float reader output and compare it against double precision, which is the wrong tolerance for data stored as float. Making the builder defaults return float would affect every other user of the builder, including tests that feed it values such as 1e30 or NaN on purpose. Turning the warning off for the test target would defeat the point of the work.

The same warning set reaches other files, and each needs its own look. Some casts there become redundant and can go, such as size_t casts on subspan and resize and a time_t round trip. Some int-to-float or int64-to-double steps need an explicit cast. A few parameter names, such as processor and data, shadow other names and need renaming. Every assertion must keep passing unchanged, and the explicit casts must not alter any compared value.